Today the only way to get a PNG file of some pixels is to open a picture, CopyBits a window's rows into it, close it, and read the bytes back out of the picture handle. That needs a window port. Now that a context can draw into the caller's own memory, with no window, the program still has no way to turn those RGBA rows into a PNG file. We need a way to encode rows of RGBA bytes in memory (top row first, with any row stride) as PNG. The result should be byte for byte the file a picture of the same pixels would hold, so saved files come out the same whichever path drew them.

The picture code records a CopyBits of port rows into a PicHandle. The handle's bytes after the Picture header are a PNG file, produced by the encoder the picture code already uses, encodePng on a QImage. Nothing exposes that encoder for plain memory. The offscreen AGL work writes RGBA rows into caller memory through aglSetOffScreen and aglSwapBuffers. Without a memory-to-PNG entry point, a caller would have to copy those bytes into a window port just to record a picture, and that defeats having no window.

I'll add EncodePNG(rgba, width, height, rowBytes) next to the other picture functions and declare it in the public header. Its comment will promise the same bytes as a picture of the same pixels. The straightforward way to keep that promise is to build a QImage and pass it through the same encodePng the picture path uses, rather than writing a second encoder or pulling in libpng directly. Two encoders would drift apart in filter or compression choices, and the files would stop matching.

The format matters. RGBA bytes in R, G, B, A order map to QImage::Format_RGBA8888 on any byte order, and that format is not premultiplied. So a translucent pixel such as 10,20,30 at alpha 128 keeps its colour through the round trip. Qt only wraps external memory in place when rows are 32-bit aligned, so I'll take that path only when rowBytes is a multiple of 4 and the base pointer is 4-aligned. Otherwise I allocate an image and memcpy width*4 bytes per row. Padding bytes between rows are never read. The function returns empty for a null pointer, a width or height of zero or less, rowBytes smaller than 4*width (compared in 64 bits), a null QImage, or an allocation failure.

The tests should pin the equivalence directly. I'll fill the picture test's window with a pattern where every pixel has its own colour, so any misplaced pixel shows. For several row ranges, I'll compare pictureOfRows (open a picture on rows, CopyBits them, close it, strip the Picture header) against EncodePNG on the same rows copied out as RGBA. The ranges are all rows, a middle band, a single last row, rows padded by 8 bytes, and rows of odd length starting one byte into misaligned memory. The filler 0x5A sits in the gaps, so reading padding would change the output.

A separate test decodes a 2x2 file that includes translucent and fully transparent pixels, and checks that the RGBA bytes come back unchanged. It also checks that the wrong sizes return an empty file: no pixels, width 0, negative height, and rows shorter than the width.

Finally I want the real use case covered. I'll draw a hidden bifurcation plot with axes, copy its port image, and check that EncodePNG of its rows equals pictureRowsAsPng from the render code, for the full height and for a band. That requires the test to include the render header, and <cstring> for memcmp.